The data file table's length is a hand-written count of 23 that has to be kept in step with the table itself, with the test's list of shipped names, with the expected failure positions in the damaged-data tests, and with comments that say "23". Adding one picture or sound means editing the number in several places, and missing one either fails to compile or quietly checks the wrong count. The count should follow from the table, so that adding a data file only means adding its row (and its name in the test's list). The test should still catch a table and a name list of different lengths.

Right now DataFileCount is a constexpr 23 in the header, and both dataFileTable and the test's shippedNames are declared with that bound. The damaged-data cases hard-code 23 as the number of files checked before the failure shows up in jungle.ogg (the last file), and the same when extra files are present. crcOfExpectedValues sizes a stack array as DataFileCount * 4. So the figure appears in many places and only the table is authoritative.

I'll size dataFileTable from its initialiser and define DataFileCount in the .cpp as sizeof table over sizeof element. The header then declares an unbounded extern array plus an extern const int. Because the count is no longer a compile-time constant elsewhere, the fixed-size buffer in crcOfExpectedValues turns into a vector filled by a range-for over the table. That works in the defining file, where the bound is known. The printing tool's range-for over dataFileTable won't compile against an unbounded extern array, so it needs an index loop up to DataFileCount. I'll also drop the "23" from the comments in the header and next to ExpectedTableCrc. That CRC value stays the same because the table contents don't change.

In the test, shippedNames loses its bound. Without it, a name list that is too short or too long would no longer be caught. So I add an ASSERT that DataFileCount equals std::size(shippedNames) before the loop, using <iterator>. I use ASSERT rather than EXPECT so a mismatch stops the test before the loop indexes past the end. The jungle.ogg cases and the extras case expect DataFileCount files checked, because jungle.ogg is last in the table and the extras pass. Using DataFileCount there keeps those cases right when a row is added ahead of it.